When a picture is set on a board that is still too small to cut into pieces, the picture is not raised to 24 bits right away. Any failure in that step only shows up at some later rebuild, long after the board has accepted the picture, so the caller of SetPicture never hears of it and the board cannot fall back to its previous picture. Also, if preparing the picture fails, the board stops waiting to prepare it, so it is never prepared afterwards. A bad picture should be reported at once, and a failed preparation should still be retried.

Today SetPicture exchanges the picture pointer and calls Rebuild(true, true) inside a try block that restores the previous picture on any exception. In Rebuild, the picture branch sets picturePending_ to !HasPieceSize() and calls PreparePicture only when a piece size exists. PreparePicture raises a picture below 24 bits to 24 bits with a ColorDepthFilter, moving the result into the picture in place, and then scales it into boardImage. On a board too small for one-pixel pieces, nothing touches the picture, so the colour step runs on some later rebuild, such as the one ApplyLayout makes. If it throws there, SetPicture's rollback is long gone. A second problem comes from the order: picturePending_ is cleared before PreparePicture runs, so a throw from it leaves the flag false, and the picture is never prepared again.

The colour raise needs no board size, so I will move it into its own private function, RaiseColours, and call it from SetPicture, when a picture is given, inside the existing try and before Rebuild. A failure then reaches the caller, and the previous picture is kept. PreparePicture calls RaiseColours first and then scales. A second call returns at once because bit_count is already at least 24, so there is no double conversion. The null numbers picture is guarded at the call in SetPicture. In Rebuild I will call PreparePicture first and set picturePending_ to false only after it returns, and set it to true when there is no piece size. The header comments for SetPicture, RaiseColours, PreparePicture and picturePending_ must say the same.

Tests should cover three cases. On a too-small board, SetPicture with a picture below 24 bits leaves it at 24 bits. A throwing conversion makes SetPicture throw and keeps the old picture. After a failed PreparePicture, the next rebuild at a usable size still prepares the picture.